When a stochastic price process is added with a seed, that seed should fully determine its randomness. Today the process's normal source and its own internal generator may not both start from the given seed, so one seed might not reproduce the whole state.

The builder's add_gbm_process, along with the WGN and OU variants, takes a parameter set whose first field I read as the seed, here 77. It produces a StochasticSpotOracle that holds a normal_process with its own rng and a process variant, for example GBMProcess, that carries a second rng. The existing TheSeedDecidesTheDraws test only compares whole paths for equal seeds. That check passes as long as each generator is deterministic, even if one of them ignores the seed or derives its state some other way. My fix is to seed both generators directly from the supplied seed using util::PcgRng::seed_from_u64, rather than deriving a second seed or leaving the process generator at a default. That keeps the rule simple: one seed per process. The WGN and OU constructors probably need the same treatment and deserve a look.

The test should pin the exact generator state, not just path equality. It builds a single GBM process with seed 77 through a fresh SpotOracleBuilder, pulls it out with only_stochastic, and asserts that both normal_process.rng and the GBMProcess rng equal seed_from_u64(77).